The intro, level-clear and ending screens should run cleanly under the headless runner's --strict mode, which ends the run with a breach whenever the cartridge makes a word or long access at an odd address. These screens build their text ("LEVEL n", the password line, the firefly counts, "YOU GATHERED … FIREFLIES") in stack arrays set up from string-literal templates and then patched at fixed offsets. That setup probably causes the odd-address accesses. The screens must show exactly the same text as now, so a strict run matches a lenient one frame for frame.

Today each scene routine declares a char array initialised from a literal template, such as "LEVEL 0", "PASSWORD ....", "FIREFLIES 00 OF 00", "IN ALL 000" or "YOU GATHERED 000 FIREFLIES", then overwrites bytes at hard-coded positions. introRun sets line[6] to '1' + level->index and copies the four password bytes into password[9..12]. clearRun and endingRun call textNumber at fixed offsets and then put back the space that textNumber's terminator overwrote, at count[12] and total[16]. I expect gcc copies these initialisers with word or long moves out of read-only data. String literals carry no alignment, so the source can sit at an odd address. That is the same kind of fault the WHOLE macro had with the middle word of a long, and the kind --strict now reports.

Rather than fight the compiler's copy strategy, I'll stop initialising arrays from literals. Each buffer becomes a plain uninitialised array, and the text is built by chaining calls. textAppend copies a string byte by byte and returns a pointer to the terminator it wrote, so the next piece can follow. textNumber is already used this way, since its terminator had to be patched over, and chaining relies on it returning the end of its digits. Only byte stores touch the buffers, and the fixed offsets and the space-restoring writes go away. The intro's password loop writes through an end pointer after "PASSWORD " and then terminates the string itself. It reuses line, which is free once the level line has been drawn.

The buffers need room. "PASSWORD " plus four bytes plus the terminator fits in 24, and so does "FIREFLIES nn OF nn". "IN ALL nnn" fits in 16, and "YOU GATHERED nnn FIREFLIES" fits in 32. The level number goes through textNumber with level->index + 1 at width 1, so it should read as it does now.

The test that compares strict and lenient runs of the first-lantern script over 600 frames should cover the intro screen. The clear screen probably falls beyond that window, so I want a strict run that reaches the clear and ending scenes too. Each scene's picture must hash the same as before.